Listing accounts is slow when the keyring answers slowly. The listing asks the keyring separately for each secret: every account's password and its SMTP password, one after another, after the card lookup has finished. With many accounts, or a keyring that hangs until its time bound, the account list takes far too long to appear. The listing should batch its keyring reads so the delay stays about the same however many accounts there are.

Right now `account_view` takes the `SecretStore` and calls a local `saved` helper twice, once for `account.id` and once for `account.id + ":smtp"`. Each call is its own `get_password`, and that means its own keyring lookup whenever the cache misses. `list_accounts` does this for every account after `find_cards`, so the number of round trips grows with the account count. The store is getting a batched `get_passwords`. To let the caller read every account's secrets in one batch and hand the results in, I'm splitting `account_view` in two. One overload takes both `SecretResult`s already read. The old overload keeps its signature and reads its two items through one `get_passwords` call. `saved` then becomes a pure function of a result. Its rule stays the same: a secret counts as missing only on `kPasswordRequired`.

The order of the two items has to be stated in exactly one place, so I'm exposing `secret_items(account_id)`, which returns the password item first and the SMTP item second. The listing builds its batch from it and indexes the results as `n` and `n + 1`. The listing code also has to deal with two cases. A card can add an account after the batch is read, so that account falls back to the old overload. A card can also store a secret in the meantime, so cached entries take precedence over the batched reads. Tests should pin the order returned by `secret_items`. They should also check that both overloads produce the same view, that a locked or unreadable keyring still reports the secret as saved, and that only a not-found result reports it as missing.